On the class teacher allotment screen, clicking Save with the mouse while the teacher box holds a teacher who is already class teacher elsewhere goes wrong. Leaving the box asks the question, and answering No keeps the focus in the box. The click then still goes through to Save, which repeats the refusal. After No, the click should do nothing more: one message only, focus left in the emptied teacher box, and the screen state unchanged. The next click on Save should save as usual.

Today the screen's eventFilter handles the teacher box losing focus. It calls leaving(box) with m_quiet set. If the answer is to keep the box and the box is still enabled, it puts the focus back with setFocus. That only fixes the focus. When the focus change came from pressing the mouse on cmdSave, the button is already down, so the release still makes a click. Save then runs its own teacher check again, and the user gets a second refusal straight after saying No.

I want the refused click cancelled at the button, not detected later inside the Save handler. In the refusal branch I check QGuiApplication::mouseButtons(). If a button is held, the focus change came from a press, so I store the target widget, cast to QAbstractButton, in m_refusedClick. A keyboard focus change leaves nothing stored, and so does a target that is not a button, because the cast gives null. I install the filter on cmdSave. When that button's MouseButtonRelease arrives and matches the stored button, I call setDown(false) and clear the pointer. The button is then probably no longer down when it handles the release, so it emits no clicked. I still pass the event on to ChildScreen::eventFilter. Clearing the pointer makes sure only the one refused click is swallowed.

The test should give the focus to the teacher box and pick Amy, who is class teacher elsewhere, then answer No and click Save. It then checks that kAlready is the only message, the focus is on cboTeacher, the box is empty and the state is "F---S". Finally it picks Zed and English, clicks again, and checks for "Record Saved" and the stored columns "1:1:2:0".